Two statements in paintDabs are formatted differently from the rest of the file. The pressure-driven opacity assignment sits on the same line as its `if`, and the call that unites the layer rectangle with the result of placeDab is wrapped awkwardly. Both should follow the project's usual formatting so the function reads consistently and future edits diff cleanly. Behaviour must not change.

In paintDabs, when alphaByPressure is set, the opacity of each dab is clamped to the range 0 to 255 from nearestInt(dabAlpha * pressure), and that assignment is written on the same line as the condition. Near the end of the loop, result.layerRect is united with the rectangle that placeDab returns, and the break there falls right after the opening parenthesis of unite. Neither shape matches the style used elsewhere, which is probably what the project's formatter produces. I will put the guarded assignment on its own line under the `if` without adding braces. I will also wrap the unite call so that its arguments continue on the same line as unite, with the rest aligned under the first argument.

This is whitespace only. Evaluation order matters in this function, since the comment says each random draw is its own statement. Reflowing these lines does not change any call order or the order of the arguments. No test needs to change. The existing stroke output tests should produce identical results.